The CLI's search command and the GUI window each have their own code for getting status texts from engine task threads onto the main thread. The GUI also keeps its own generation counter to drop stale texts. Each front-end also checks for blank keywords with its own private helper, and the search control does the same. The front-ends should share one way of relaying status texts, so that texts show on the main thread in the order they were set. They should also share one blank-keywords rule, so the CLI and the window behave alike.

Today RunSearch sets control.OnStatusText to a lambda that writes to ctx.err right away when mainThread.IsMainThread() is true. Otherwise it posts a copy of the text to the main thread. The lambda captures err and mainThread by reference, and it is set up after TSearchControl is constructed. The main form has its own variant: on a task thread it posts with a statusGeneration_ snapshot and a QPointer so that a newer GUI-thread text wins. The two paths differ, and ordering is handled differently in each. The header comment only tells a GUI to call Post itself and not to block.

I want one relay, a TStatusTextRelay built on the main-thread dispatcher. It takes a sink that is always called on the main thread, and its Handler() is what gets assigned to OnStatusText. It has to outlive the search control, because tasks may still hand texts to it while the control is shutting down. So in RunSearch I declare it after mainThread and before control, which means it is destroyed after control. The main form declares statusRelay_ between mainThread_ and searchControl_ for the same reason. ShowStatusText then becomes a plain GUI-thread setter, and statusGeneration_ goes away. It is the relay's job to keep arrival order.

The blank check moves too. The CLI's local IsBlank and the one in the search control both become a call to KeywordsAreBlank from QueryBuilder. That function treats text made only of bytes 0 to 32 as blank, so the CLI error "search: blank KEYWORDS, nothing to search" still fires in the same cases. Tests should pin down that an all-whitespace or empty keyword is rejected and that a text with any byte above 32 is not. They should also check that texts set from task threads reach err in the order they were set, with nothing written after the relay is gone.